In the shop search window, pressing Enter does not reliably run the command the user is looking at. Enter should run Search normally and Load Search while the saved-searches panel is open. When focus sits on another button, Enter should press that button instead. Right now the form behaves inconsistently, so keyboard users have to reach for the mouse.

Form_Shop is a QWidget, not a QDialog, so Qt's autoDefault and default-button handling does nothing for it. Enter inside a line edit or list goes nowhere useful. I plan to track the intended default button in the form itself, as a QPushButton pointer that starts as null and has a public getter so tests can check it. A private setter switches it between Command_Search and Command_LoadSearch as the panel opens and closes, or clears it. I override keyPressEvent to catch Return and Enter. Child widgets such as line edits or the list may consume the key before it reaches the form, so I also install an eventFilter on them. In both places, if the focus widget is itself a button, I leave the key to that button. Otherwise I click the default button when it is set and enabled.

While I'm in this header I also want to break the form's setup and panel logic into named private helpers. That means signal wiring, window setup, options-file reads and writes, the panel list, and enabling and hiding, so the default-button switch lives in one place, probably in HidePanel and the code that shows the panel. Tests should pin down three things: DefaultButton is Command_Search when the panel is closed and Command_LoadSearch when it is open; Enter in a text field triggers the matching command; Enter with focus on a different button triggers only that button.